When a headset is plugged into a desktop running PulseAudio, the sound server makes its speaker and microphone the defaults at once. The engine does not follow promptly. Sometimes it keeps the old devices for a whole settle time, which can be long. Sometimes, for a moment, no listed device is marked as the default, so whichever device happens to be listed first gets used. Playout and recording should move to the headset as soon as it is listed, and back to the desk devices when it is unplugged. At no point should a device kind be left without exactly one default.

The provider learns about devices from two sources, each on its own connection: GStreamer's device monitor, which lists devices, and the sound server's own report of which sink and source are the defaults. In readMessages, a defaults message currently sets the burst end to now, so a moved default is handed on at once. A burst that opens with a monitor message gets a deadline of kMaxBurstSettles settle times. Any other listing waits for the burst to settle.

That works when the monitor lists the headset before the server announces the new defaults. When the server's word arrives first, the defaults burst is sent at once. The old default loses its mark, but the new default is not yet in m_listed, so nothing listed carries the mark. The engine then falls back to the first device in the list. When the monitor later lists the headset already marked as default, that Added event sits in an ordinary burst. With a long settle time, the engine keeps the wrong device until the burst settles.

I want the provider to remember whether the defaults it last reported are actually listed. I'll call this m_defaultsListed and have defaultsChanged compute it. When the defaults are listed, the handling stays immediate, as it is now. When they are not, the burst is held for at most one settle time, so the unmark and the new listing go out together. Going the other way, a burst that gains an Added event for a device already marked default gets its end pulled in to the smaller of the settle time and a short fixed limit, kDefaultAddedSettleMs. The other half of the headset usually arrives within that window, so the engine follows without waiting the full settle time. I'd rather do this than just make every defaults message wait: that would slow down the common case where the default moves between devices that are already listed.

There are edge cases. A sink's monitor source is never listed by the monitor, so a default source ending in ".monitor" must count as listed. An empty default also counts as listed. Otherwise those cases would always pay the settle delay. stop() has to reset m_defaultsListed to true along with the other state it clears, so a restarted provider doesn't start out holding bursts. The hold uses qMin against the current burst end, so it never pushes out a deadline that is already earlier.

For tests, I'll add a helper, startDeskSound, that brings up a private PulseAudio server with the null sink and a "desk_mic" source, each set as default. The first test runs the engine on the real provider with a settle time of ten times kListedMs, then plugs and unplugs a headset six times. Each time it expects playout and recording to reach the headset, and then return to the null sink and desk_mic, within kListedMs. The arrival order varies from round to round, so both paths get exercised. Because the settle time is much longer than the wait, the test would fail if following the headset depended on the burst settling.

The second test drives the provider directly. It applies every burst to a per-kind map of id to default mark and records a fault whenever a kind ends a burst with anything other than exactly one default. Over four plug cycles, that fault list must stay empty. This pins down the "default nowhere" case, not just the timing. Both tests clear PULSE_SERVER before stopping the server, and the engine test also restores the scripted provider, matching the existing restart test.